When a large photo is opened in the crop window, the reduced picture is made by dropping pixels before smoothing. Fine detail then shows moiré and lettering breaks up. The crop window should show a properly filtered reduction that matches the picture as it will be rendered.

Today `LoadPicture` takes `source->Image()` and checks whether it is more than four times the box in both directions. If so, it first samples it with `FastTransformation` down to twice the box, then scales that smoothly to the target. If `scaled` hands back the source's own bits, it copies the result. The fast step is where the harm comes from. Nearest sampling skips picture pixels, so stripes and small text alias before the smoothing ever sees them, and the smoothing cannot undo that. Smoothing the whole picture in one `SmoothTransformation` would avoid the aliasing, but the old comment chose the shortcut because that is slow on big pictures. The same shortcut sits in the EXIF thumbnail, and the preview smooths on its own, so I want one filtered resampler that all of them share, rather than tuning this one call.

The new call must still return a picture the window owns, never the source's buffer, because the old copy check goes away. I need to check that the resampler guarantees this, including when the target equals the source size. I also need to check how it behaves when the box is larger than the picture. `devicePixelRatio` is still set afterwards. A test should reduce a fine stripe pattern and expect an even grey without beats. It should also check that the result has exactly the target size and does not share `constBits` with the source.